After a commit or rollback that changes the schema (for example, rolling back a table created from an SQL editor, whose tab then closes), the outcome message goes to the status line before the tree and tabs are updated. It ends up on a page that has just closed or moved to the back, so the user never sees it. The message, including any error, should appear on the tab that is in front once everything has been updated.

Today `Commit` and `Rollback` call `DatabaseExtensions::ShowDatabaseError` straight onto `MainStatus()`. After that, `SchemaDiffersFromTree` may trigger `ReloadSchema`. The status line now has a lane for each page, and `MainStatus()` probably resolves to the front page's lane. So the report is written to whichever page was in front before the reload. The reload can then close that tab, for an undone table, or change which tab is in front, and the report goes with it. Simply reporting after the reload fails too, because reading the schema resets the connection's error state, so the error text would already be gone.

So I read the error first into a small local `StatusLine` that only keeps the text. Then I let the tree and tabs follow the schema, and write the kept text to `MainStatus()` at the end. That shared tail goes into one `ReportTransactionEnd` used by both `Commit` and `Rollback`. The header needs the declaration, and this file needs the status bar include for `StatusLine`. If `ShowDatabaseError` never calls `Text`, the kept text is empty, and the final write probably just clears the front lane. That behaviour needs a look.

A test should roll back a table created in an editor whose tab is in front, and check that the rollback's outcome appears on the tab in front afterwards. It should also check that a commit error's text survives the schema reload.